The article and customer dialogs each build and read their caption-and-field rows with their own copy of nearly the same code, and include lists across the shell sources are in no consistent order. I want one shared way to lay out and read those rows, sorted includes everywhere, and tidy formatting, with no change in behaviour.

The main work is in the dialog sources. Each one defines its own FieldPlace struct and loop that creates a label, a text field below it and the "|" restriction. The customer one also has a private readFields. I am moving that into one shared helper. While doing that I am sorting the include blocks alphabetically. In this file the only issue is that "toolkit/toolkit.h" sits between the invoicing and settings headers, so it moves to the end after "state/shellstate.h". None of this file's logic depends on include order.

In handleCloseRequest I only touch formatting. The "1." and "2." numbering in the two comments goes, because the comments read fine without it. The long messageBox call wraps onto a second line. The flow does not change. With savedFlag at 0 the user is asked. On kAnswerYes the dialog window closes, the main window is activated and savedFlag becomes 1. After that, if savedFlag is 1, the close is handled by window. There is nothing new to test here. A build, plus a check that closing with unsaved data still prompts, is enough.